The trend-chart window with the group-six, sum-tail, span, residue, sum and pattern tabs does not adapt to its size. Enlarged, the group-six and sum charts keep their fixed height and leave unused space. Shrunk, their lower levels, which these charts have no vertical bar to reach, drop out of sight. The horizontal bars do not end where the newest draw meets the viewport's right edge. On the omission charts the column headers scroll away with the rows. The window can also open partly off-screen. Each chart should use the room it has and keep its headers readable.

Today each chart page gets a canvas of fixed size from its page definition (`def.canvasW`, `def.canvasH`). Nothing reacts when the viewport around it changes size. The group-six and sum trends scroll only along the draws, so `p.v` is null for them. If the window gets shorter, the lower part of the chart is cut off with no way to reach it. If it gets taller, the chart does not grow into the extra room. I can't be sure how the scroll bar maxima are set now. Since nothing follows the viewport size, they probably don't track the viewport width, and the range can run past the newest draw.

I'll install an event filter on every page's viewport and act on `QEvent::Resize`. A `resizeEvent` on the form would be the obvious alternative, but the viewport's size is what matters, and tab and layout margins sit between the two. A new `fitToViewport(tab)` does the work. For pages with no vertical bar, it compares the viewport height in twips with the viewport height of a usual-size window, which I store per page as `usualViewportH` next to `baseHeight`, the canvas height at that size. If there is at least that much room, the canvas becomes the larger of `baseHeight` and the room. If there is less, the canvas shrinks in proportion, so the levels stay in view. That product goes through `std::int64_t` so it cannot overflow. When `usualViewportH` is zero the first branch is always taken, so there is no division by zero. The canvas is redrawn only when the height actually changes and the page is the current tab. The other pages are resized but not drawn, and I need to check that switching tabs redraws them at the new size. The group-six page has a "组选3" label placed by hand at 6600 twips. It has to move with the lower level, scaled by height over `baseHeight`. To do that I keep the label as a `label3_` member instead of a local.

After that, both bars get their maximum from the canvas extent minus the viewport extent in twips. This value is clamped to 0 at the bottom and 32767 at the top, because the bars reach no further than 32767. With this, a bar's end is where the canvas's end meets the viewport's, and nothing blank lies past the newest draw.

For the omission charts (tabs 2, 3, 4 and 6), the four drawing methods each call `drawOmissionChart` directly. I'll route them through one `drawOmission(tab, spec)`. It draws the chart and then tells the canvas widget how many pixels of header to keep frozen at the top, using a `headerPixels` helper computed from the spec's header rows and its Y scale. The spec is already built at the call site, so passing it on costs nothing. The constructor also calls `keepOnScreen` so the window fits the screen.

The header needs the new members, a forward declaration of `OmissionChartSpec` and `QLabel`, the `eventFilter` override, and a non-const `page()` accessor so tests can drive the scroll bars.

A test should cover five things. First, enlarging the window makes the sum canvas exactly as tall as its viewport, with ink in its lower half. Second, in a wide window the group-six bar maximum equals `min(32767, canvas width − viewport twips)`, the view starts at that maximum, and the bar moves the canvas both ways. Third, in a short window the group-six lower level, at 11/14 of the height, stays above the viewport bottom while the canvas stays more than half the viewport height. Fourth, at the usual size the sum chart returns to its own height. Fifth, the sum-tail chart shows a frozen header band at the top whose pixels match the canvas's top rows, and the band is gone when the view is scrolled back to 0.